Opening the new-product form for an unknown scanned or typed code works from both the search screen and the scan screen, but each builds the form separately. The own-product count, the change callback and the prefilled code are wired by hand in both places. I want one shared way to open this prefilled form, so the two screens cannot drift apart.

Today `SearchVC::enterOwnProduct` does several things itself. It counts own products through `OwnProductStore(shared_).selectProductsBySortOrder()` and constructs an `AddProductVC` with an empty string and that count. It passes a lambda that calls `catalogue->ownProductsChanged()`, then calls `setBarcode(unknownCode_)` and pushes the form under `key("Suche")`. `ScanVC::enterOwnProduct` repeats the same sequence with `code_` and `titleKey()`. I will replace the public `setBarcode` setter with a static factory on `AddProductVC` that takes platform, database, navigation, the callback and the code, and returns the prefilled form. Only a finished form escapes, and the count logic lives in one place. Both callers then open the form with a single `navigation_.push`. The guard on `ownProductButtonShown()` and the push key stay as they are.

`setBarcode` also called `formChanged()` after `setText`. The factory only calls `setText`, so it still needs a look whether a freshly built form's validity and derived state stay correct without that call. I also need to check for other callers of `setBarcode`. A test should open the form from both screens and check that the barcode field holds the code and that the own-product count matches the store.